The node registry that maps handles to live elements is being reworked, and the DOM tests do not yet check the behaviour that has to survive it. A handle must keep resolving while its node lives and be refused for good once the node dies, even after thousands of nodes have come and gone. A malformed handle must never resolve. Alongside this, appending or prepending a long HTML fragment should reach the host as one change, not one per node. Inserting a node that already has a parent should move it. Named character references should come out numeric wherever they appear in text.

Today the registry behind `Element::FromHandle` is an `unordered_map` from handle serial to `Element*`, guarded by one mutex that pages on different threads share. Handles are `next += 4`, so they are always multiples of four and never reused. I want to replace the map with pages of 4096 consecutive serials. Lookup becomes an index, and a page is freed once its last node dies. The cost is that correctness now rests on arithmetic, such as `handle / 4 / PageSize` and `handle / 4 % PageSize`, instead of a hash lookup. So the DOM tests need to pin down what the map gave for free.

The handle test creates 10000 text nodes. That is more than 4096, so it crosses page boundaries. It checks `Element::LiveCount` before and after and spot-checks every 997th handle. After every node is released, none of the 10000 handles may resolve. This is the case where a freed page is gone and `PageOf` must return null rather than read stale slots. A fresh node created afterwards must resolve. Its handle plus one must not, which exercises the `handle % 4 == 0` guard in `Find`. Without that guard, an odd value would land on some real slot. I use `AddRef`/`Release` so the nodes' lifetime is explicit. `LiveCount` probably just forwards the registry's `Live()` under the lock, and I still need to confirm it exists and takes the lock.

While I am in these tests, I want to cover fragment insertion. A counting `DocumentHost` whose `Invalidate` increments a counter shows how often the host hears about a change. I append 500 paragraphs through `SetHtml` with `HtmlAppend` and expect exactly one change. Then I prepend a paragraph and a bare text node with `HtmlPrepend` and expect the second. I then check the order: top, text, first, p0 and p499 at index 502. Every child must also report `list` as its `Parent()` and the document as its `Doc()`. If insertion currently invalidates per node, this test will show it. The fix then belongs wherever `SetHtml` inserts nodes, which still needs a look.

The second fragment case is `InsertNodes` with a mix of nodes. One is a fresh parentless element and the other still sits in another div. I insert both at index 0 and expect order "fresh moved x". The old parent must end up empty, which means the moved node is detached rather than duplicated. The fresh element gets an extra reference around the call so it stays alive regardless of what `InsertNodes` does with ownership.

For text, I want `ReplaceNamedEntities` from the HTML text header pinned down with a table. The cases are empty input, plain text, `&nbsp;` becoming `&#160;`, and references next to stray ampersands. `&amp;` and `&lt;` stay as they are, and an unterminated `&nbsp` at the end is left alone. I also include `&hellip;` at the end of the string. This needs the extra include and `<cstring>` for `strlen`.

Each group goes in its own anonymous namespace, like the existing tests. The helper host class then cannot collide with anything else. The layout and cascade test files are also getting new cases, but nothing there depends on this file.